Every paint of an instrument control asks the toolkit for the screen's pixel density. That query looks the screen up again each time and allocates memory on every paint, so painting gets slower. The density only changes when the control moves to another screen or window. Controls should keep the density they last read and read it again only after such a move. A move to a denser screen must still rebuild the background at the new resolution.

Right now MakeControlBitmap, FitControlBitmap and MatchBackGroundToScreen each call devicePixelRatioF() directly, and that lookup allocates. CaptureTransparency in the VCL-style subclass does the same. MatchBackGroundToScreen runs on paint and compares the cached background's ratio against a fresh query, so every paint pays for the lookup even when nothing has changed. I'll keep the last-read ratio in a mutable member, screenPixelRatio_, with 0 meaning "not read yet". A const accessor, ScreenPixelRatio(), fills the member lazily. The accessor has to be const and the member mutable because the bitmap helpers are const.

The tricky part is invalidation. In event() I'll reset the member to 0 on ScreenChangeInternal, ParentChange and Show. A reparent into a window on another screen, or the first show, can change the density without any screen-change event reaching this widget, and those events are rare enough to cost nothing. The switch has to fall through to the base handling rather than swallow these events. I'll use the same accessor in the subclass's transparency capture so every path agrees on one ratio. Otherwise the background and the captured image could end up with different densities.

The test should use a control whose reported density it can change. It paints once, raises the density, and paints again, expecting no redraw of the static background because the cached value still holds. After sending ScreenChangeInternal, a third paint must redraw the background. The grabbed image should then be twice as wide as the control, and the test should check one pixel's colour.